Refreshing the stage list rebuilds every row from scratch, even when the rows already follow the document change by change and only the type icons could differ. The wanted outcome is that a refresh of an up-to-date list keeps its rows and order as they are, reports only a real icon change, and leaves the list still following the document. This makes frequent refreshes cheap.

Today Zbuduj always regroups the sections. It moves the old entries aside, recounts names, and matches old rows to the earliest stage of the same name. Only then does it read every section's "Typ" in one ReadSections pass for the icons. When the entries already mirror the sections exactly, all of that work rebuilds what is already there. I can tell this case by several checks: one live entry per section, with nr equal to its index, the same name, every stage shown, no free slot, no pending zmienione_, kolejnosc_ holding every stage, and a collator locale that has not changed. In that case I re-read only the icons, set sledzi_, and return whether no icon changed. I move the icon pass into a helper so both paths share it. If the icon count doesn't match the sections, I fall back to Wygladaj for each stage entry.

The randomized test should pin this down. It refreshes mid-run, at random, on rows that are already followed and asserts the refresh returns true, that Pokazane still equals the expected rows, and that WolnyNumer is unchanged. Then it keeps following changes afterwards. A refresh with unfollowed changes is also needed to exercise the full path.